The screen tests set up the font, pointer sprite and music buffer by hand. Each fixture repeats which data file holds each block, where it starts, how many bytes to read and how much to allocate and release. That copy can quietly drift from what the game loads at startup. I want the tests to load and free these blocks exactly as the game does, from one shared description.

Right now ScreensTest::SetUp opens VTX.DAT, allocates GameFont at vtx::kFontAllocation, seeks to vtx::kFontOffset and reads vtx::kFontSize. It then reads PointerSprite right after, so it depends on the pointer sitting directly behind the font in the file. It also allocates MusicBuffer without reading anything, and TearDown releases all three with sizes repeated by hand. StartUp keeps the same facts in its own sequence of allocations and reads, so any layout change has to be made in several places. Since memory statistics are started, a mismatched release size would probably show up as a failure.

StartUp is moving to a table of resident blocks. Each entry holds the target pointer, the allocation, and the file, offset and read size, or no file for MusicBuffer. I want the fixture to name only the blocks it needs and let shared helpers that read that table allocate, read and release them. That is better than keeping a local copy of the constants. The pointer then gets its explicit vtx::kPointerOffset instead of depending on the file position after the font read. The ScudMission and FameScreen fixtures need the same treatment. In TearDown I keep the release order explicit. The screen tests should still pass unchanged, which shows the blocks hold the same bytes and that no allocation is left over at teardown.